Before updating or restoring a device, the firmware writer only checks that each image file exists, is readable and is not empty. We want one reusable check that decides whether the images are actually usable, still refuses before any device is touched, and reports every bad image.

Today FirmwareWriterThread::imagesPresent walks the paths. For any path whose name is empty, that is not a regular file, is not readable or has size 0, it emits "Missing firmware image: " followed by the name. It keeps going after a failure, so every bad image is reported, and it returns false if any check fails. The USB and net paths in UpdateDeviceThread and RestoreDeviceThread call it before opening a handle. The logic is tied to the thread's addLine signal, so it cannot be reused or tested without a QThread. Its name also describes presence, while the real question is whether an image is fit to write.

I am moving the check into a standalone checker. It takes a callback that receives report lines, and the thread forwards those lines to addLine. I am renaming the method to imagesUsable, which means updating the header and all four call sites. The check must still run before any device is opened. Tests should cover an empty path, a directory, an unreadable file and a zero-size file. They should also confirm that every failing image produces its own report line and that one bad image makes the whole check fail.